When listening comes back while someone is already mid-sentence (for example after an animation with its own sound), the speech processor treats the first five buffers it hears as the room. The sentence's own level then becomes the noise floor. Its soft syllables read as quiet and cut the sentence short, or the start is never recognised. The processor should learn the room without being fooled by speech. Once a pause reveals the room, the whole sentence heard so far should count as speech, and it should end normally. A room that never settles should still be learned within about two seconds.

Today, until speech starts, processBuffer only measures. The first buffer after a clear goes to UpdateSilenceAvg. Later buffers can start speech only once m_noisePeaksMeasured reaches kNoisePeakCount and isSpeachStart passes against m_noiseLevel. Everything else lands in the one-buffer m_preSpeechBuffer and the room average. So whatever the first five buffers contain becomes the room. When those buffers are a sentence, the noise level is set to speech loudness. After that, the 2500-peak syllables count as silence against a 9000-peak floor, and the sentence is dropped or cut.

My plan is to stop trusting the first five buffers blindly. The room becomes known in one of three ways: a quiet buffer shows it; five buffers have peaks within kAlikePeaks (1.2, the quiet test's factor) of each other, meaning a steady sound; or about two seconds pass. Until then, each buffer is kept in a lookback of kLookbackSamples (two seconds) and up to kLookbackBuffers entries. When the room becomes known, judgeKeptBuffers re-judges the kept buffers against it. If they hold speech, startSpeech runs from the first kept buffer and all of them are handed to the shifter, not just the single pre-speech buffer. The room level is the quietest of the last five peaks. I considered lowering the five-buffer count instead, but that still mistakes speech for the room. Letting the level adapt downward later would already have lost the start of the sentence.

I am splitting processBuffer into listenForTheRoom, judgeBuffer, countQuietBuffer and feedSpeech so each phase is readable. I am also naming kSilenceBuffers and kLongerSilenceBuffers in place of the bare 5 and kLongerSilence. There are edge cases. A sentence with no pause for two seconds must not be taken as the room only because its peaks happen to line up; alternating loud and soft syllables differ by far more than 1.2. The first buffer still only measures.

The tests should pin down the following. With 12 mixed syllables heard before any room, nothing starts. A single silent buffer then starts speech with writeIndex at 13 buffers and a noise level of 0. Twenty further alternating syllables do not end it, and five quiet buffers do. An unsettled room cycling 1500 to 3000 never starts speech in 20 buffers, then settles at 1500, so an 8000 tone starts at once. The existing five-buffer test's comment needs updating to say that a steady sound becomes the room. A product-level test with a sentence begun during an animation belongs alongside.